When printing or exporting to a file fails only at the end of the job, for example because the disk fills up, the run reports a vague failure instead of saying the write failed. A file that may not be written should get the "cannot open" message that a pipe or folder gets. Users need the real reason, and the earlier file must stay whole.

Today FinishPrintDevice hands back whatever EndPrinterDoc or AbortPrinterDoc returned, and a failed end is only a negative number. The run cannot tell a stopped job from a failed write or missing fonts, though a failed page already tells them apart. With the PDF now written through a descriptor device that records every failed write, a full disk may show up only when the document ends. So when the result is negative, I turn the device's last error into a page status with the shared PrinterErrorPageStatus that QtPageDriver now uses, rather than copying its ternary. I read the error before DeletePrinterDevice frees the device. Abort goes through the same mapping, and an unset error still comes out as -1.

StartPrinterDoc now reports kPrintErrorNotFile for any output CheckReplaceable refuses, so the comment in StartPrintJob should say that message 620 also covers a file that may not be written. Tests should check that a full disk makes every export format fail and leaves the earlier file unchanged, and that a file's permissions survive a replacement.